On Wayland under weston, a window opened on the larger of two outputs, taller than the smaller output allows, can briefly appear at a different height or position before settling where it stays. That is a visible flash. Separately, a window that starts small and grows as Low Energy peripherals connect can end up running past the bottom of its output, because weston keeps its top edge where it first placed it. The window should be seen only where it finally stays, and a grown window should stay within its output. Tests should hold both in place.

Today the test fixture's `eventually` polls a condition for up to 60 seconds, but only while `app_->running()` holds. It assumes a program has already been started. That is fine for every existing caller. The new flash test, however, needs to wait for the desktop to be bare before each opening. On the first pass `app_` has not been made yet, and after each `app_.reset()` it is gone again, so that wait would dereference a null pointer. I will make the loop continue while `!app_ || app_->running()`, and update the comment to say that it waits while the program started last runs.

The flash lasts about one of weston's frames, so reading the window place through the compositor will not catch it. Instead I watch the pixels. I start the Xvfb server in watched mode with a 1700 by 1000 screen, and weston shows its two outputs, 600 by 500 and 1000 by 900, in windows of its own on that screen. A `ScreenWatch` then reads the screen file about every millisecond and reports the smallest rectangle differing from the desktop colour 0x202020. The area I watch is the larger output, starting at x 600, but only 960 pixels wide, because weston's pointer rests near the right edge and would always count as a difference. A single opening might miss a one-frame flash, so I repeat the opening four times, each with a fresh config directory and under a `SCOPED_TRACE` so a failure names its opening.

For each opening I wait until the watched area is empty and drain anything seen so far, then start the program. Next I wait until weston reports a Quillon window whose height equals the reference height for that output size, and then until the screen shows the window drawn whole: it lies within that place and reaches down to its bottom edge. Every rectangle seen in between must lie within the final place. A frame Xvfb was halfway through drawing could mix old and new content, but any such mix still has to fall inside the place if nothing was shown elsewhere, so that case does not cause a false failure. A wrong height or position shown first, on the other hand, lands outside the place and fails with both rectangles printed.

The second test covers growth. I start the program with two half-charged mice plus twelve connected peripherals. Each peripheral connects after a 1.5-second delay and exposes a battery level, so the window grows to the output's height after weston has already placed it for a shorter height. Weston places a new window at random where it fits and keeps its top edge as the window grows. A window placed low and then grown would therefore run past the bottom of the 900-pixel-tall output. I wait for the reference height, then check that y is at least 0 and that the bottom edge is at most 900. The fix is probably to show the window anew when it outgrows the height it was placed with, so weston places it again.

The flash itself probably comes from sizing the window before it is on any output. Before `entered`, the window is capped at the smallest output's height, so it is first drawn short and then grows once it lands on the larger output. The windowing unit test pins down the intended rule. Bounds the compositor gives before the window is on an output are those of the output it opens on, so with bounds of 1000 by 868 the frame takes height 868 rather than 500. The app should use those bounds rather than the smallest output.

Both new tests skip when Xvfb or weston is missing, as the existing ones do. The flash test also fails early if the screen cannot be watched.